The scene tests read their outcome from a process-wide analyzer singleton, so each test has to reset shared state first, and results can leak from one test into the next. The tests should instead read the outcome of each analysis from the analysis they just ran. That keeps each test independent of earlier ones and of test order.

Right now this test calls PatternAnalyzer::instance().resetProcessState() before it builds its scene. After scene.analyse it asserts on the singleton's fitOk and prints failure().reason. The check only means something if nothing else touched the singleton in between. The dependency on hidden global state is the real problem: every fixture needs a SetUp that resets it. The analysis now hands back a result the scene keeps, as scene.result, with ok and failure.reason. So this test can assert on that and drop both the reset and the singleton's header. It includes the result's header instead.

I could keep the reset and read the result as well, but that would keep the global coupling alive for no gain. The other scene tests make the same move. Their fixtures drop the reset from SetUp, and their refits go through a fresh analysis with a setup instead of poking the singleton's point tables.

Nothing else here changes. The scene's lens, the 20 detections and the rms bound of 0.56 stay as they are. The test should still pin both things: the fit is accepted, and the mapping error stays under the drawing's limit.